Several end-to-end test files each assemble their own launch setup for running the program on a pty: the environment that turns off conversion, the home directory, the file or piped input. Each also copies small helpers. This repetition drifts apart between files. The wanted outcome is one shared set of launch and run helpers that all these test files use, so a change to the setup is made in a single place.

Here `Pair::launch` builds a `Launch` by hand. It sets the home, sets `DRIFTERM_FILTER` to `/bin/true`, and adds `-s 10`. In piped mode it also turns on `stdin_pipe`, feeds the word's text in and adds `-t {PTY}`. Otherwise it writes `word.txt` into the temp dir and passes `-f` with that path. The keys, page and startup tests carry almost the same code. This file should call the shared helpers instead: `piped_launch` for the piped case and `reader_launch` for the file case. Both take the home and the speed arguments, plus the text or the file path. The include also switches from the harness header to the helpers header.

I keep writing the file here rather than letting the helper do it, because the path has to stay under this fixture's `dir` and be named after the word. The helpers need a close look to confirm they still set the filter environment and pass `-t {PTY}` and `-f` exactly as before. If they don't, the existing pair tests will catch it, so no new test is needed.